The bad-input test for the window functions throws bad windows at every call: destroyed, HWND_BROADCAST, arbitrary memory and NULL. It never gives the good window a bad size or a NULL buffer, and never checks what WindowFromDC says about different kinds of DC. A runtime could trust an enormous or negative count, write through a NULL WM_GETTEXT buffer, or name a window for a screen, memory or invented DC, and no test would notice. I want these cases covered, each answering as Windows does and without a fault, and the window should still respond afterwards.

Today the test creates one window of class "BadClass" titled "main". EveryFunctionRefusesBadWindows hands bad handles to every window function and ends by confirming that the good window still answers WM_USER with 0x77. After that come the internal message carrying a foreign value, the full queue and the faulting procedure. Every input that reaches the good window is well formed. Sizes, buffers and WindowFromDC are never tested, and the header comment lists only those other cases.

The risk is a runtime that takes a caller's count at its word. GetClassNameW with a count of 0x7FFFFFF0 should copy the eight characters of "BadClass" and return 8. It must not clear or probe the whole claimed length, and it must not let the count turn into a byte size that wraps. The same count passed with an invalid handle such as 0x12345678 should return 0. The narrow form should also return 8. A negative count of -5 should return 0. For WM_GETTEXT with a NULL lParam, DefWindowProcA, DefWindowProcW and SendMessageA should each return 0 without writing anything. The SendMessageA case probably depends on the test's window procedure handing WM_GETTEXT to the default procedure, and I should confirm that. DefWindowProcW with a huge count and a real buffer should return 4, the length of "main".

For WindowFromDC, a DC taken from gMain with GetDC should name gMain. The screen DC from GetDC(NULL), a memory DC from CreateCompatibleDC(NULL) and the made-up handle 0x41414141 should each give NULL. The DCs from GetDC are released inside their helpers. The memory DC is created before the cases run and deleted after them.

I'm putting these in a table of small functions that each return a DWORD, with the expected answer next to each name. The loop reports through qintest_check with "answered" and the actual value, so a failure shows the number that came back as well as the case name. That table can't be static, because one expected value is gMain, which is only known at run time. A wide buffer, gWide, sits alongside the existing narrow gText, which I assume the file already declares for the A form.

A return value alone can't show that the buffer was filled. So after the table I call GetClassNameW with the huge count once more and compare gWide with L"BadClass" through qintest_same_wide. That helper still needs checking in the shared test header. Last, I repeat the WM_USER check under its own name, so that a bad size which corrupts the window's state shows up as a separate failure.

The new section is called from entry right after EveryFunctionRefusesBadWindows and before InternalMessageWithGarbage, while gMain is still healthy and the queue isn't yet filled. The header comment needs a clause for the new cases. The test should fix the exact numbers involved: 8, 0, 8, 0 for the class names, 0, 0, 0 and 4 for the text messages, and gMain followed by three NULLs for the DCs. Each must come back without a fault.